The file system layer has two gaps. A caller can only read a file whole and has no way to refuse one that is too large. That includes device files with no size to judge by, such as /dev/zero. A bounded read should give the whole content when it fits within the bound, and nothing when the file is larger or absent. Writes also go wrong when a symbolic link sits in the file's place. A plain write, an owner-only write or an atomic replace should replace the link itself. An append should refuse, reporting the system's reason. In every case the link's target stays untouched, and a dangling link's missing target is never created.

Today the POSIX file system offers Read, which returns the bytes or nothing, plus Write (with an owner-only flag), ReplaceAtomically and Append. Nothing caps how much Read takes in. I want to check how the write paths open their files. They probably open the given name in a way that follows a symbolic link, and if so, a link planted at the name sends the bytes to whatever it points at. A dangling link would even create its missing target.

For the bounded read, the file's reported size cannot be the only guard, because /dev/zero reports none and never ends. I will read up to the bound plus one byte and give nothing back if that extra byte arrives. The size can still serve as an early refusal when it is meaningful. The edges to pin down are these:
- a ten-byte file read with a bound of exactly 10 comes back whole, and so does one read with a bound of 100;
- bounds of 9 and 0 give nothing;
- a missing file gives nothing;
- /dev/zero with a bound of 1000 gives nothing rather than hanging.

The Win32 file system needs the same method and the same table, minus the /dev/zero case.

For writes, checking the name with lstat before opening it is tempting but leaves a gap between the check and the open. Refusing links everywhere would break the wanted outcome, because whole-file writes should replace the link. So I will have Write and ReplaceAtomically write a fresh file beside the name and rename it over the name. A rename replaces the link entry itself and never touches its target. Append has to extend what is there, so it can only refuse. Opening with O_NOFOLLOW makes the open fail with ELOOP. LastFailure then reports the system's text, "Too many levels of symbolic links". I will also check that the owner-only mode survives the new path.

The test plants a link at the same name for each of the four writes, once to an existing target holding "precious" and once to a name never created. After each write it checks four things:
- the target still reads "precious";
- the missing name still does not exist;
- after a successful write, lstat finds a regular file holding "new";
- after the failed append, the link is still a link and the failure text is the one above.

The link is removed before each case so every run starts clean. Alongside this, bounded answers and private lock folders are being settled elsewhere.